Double-clicking in report views behaves differently from view to view because each view writes its own handler. Some use a shared helper that shows a "no item here" warning. The trial-balance and table-data views copy the same steps with small differences: they stay silent when the database is closed, open an empty row as a new entry, and leave rows outside the list to the spreadsheet. The foreign-currencies view edits whatever the active row is. I want the base report view to own the double-click. Each view should only state how it differs, so the rules match everywhere and new views get them without copying code.

Today the base `ReportView::Sheet_BeforeDoubleClick` does nothing, so the spreadsheet keeps the double-click. Views that want it either override the event and call `DoubleClickItem`, or write the whole sequence themselves. `DoubleClickItem` sets Cancel, refuses with a message when the database is closed, and shows the view's warning for any row whose `ItemOfRow` is 0 or below. Otherwise it calls `OpenItem`. `TBView` starts with Cancel false and returns silently when its database name doesn't match the open engine. On ID 0 it calls `OnEmptyRow`, on a negative ID it hands the click back, and above 0 it calls `Details`. `TRViewData` does the same with `CanRefresh`, `NewItem` and `EditItem`, but it reads the ID from the active row instead of the clicked one. `TFViewForeignCurrencies` always cancels and edits the active row's ID.

The cause is that the shared helper covers only one of these shapes, so the others were copied out by hand. The behaviours differ in a few ways. The closed-database case is either a message or a silent pass-through. An empty row either gets a message or is opened as new. A row outside the view either gets the message or goes back to the spreadsheet. I could give `DoubleClickItem` more parameters, but every view would still override the event just to call it. Instead I'll make the base handler the real one. It asks a virtual `DoubleClick()` for a `DoubleClickPolicy` struct with three settings: `tellClosedDatabase`, a `noItem` message, and `errorsIgnored`. Returning nullopt, the default, keeps the old hand-off to the spreadsheet. Beside `OpenItem` I'll add `OpenEmptyRow` for the ID-0 case. `ViewMessage` has to move above the policy because the policy holds one, and the header needs `<optional>`.

The branch order needs care. Cancel becomes true first. If `tellClosedDatabase` is off and `CanRefresh` is false, Cancel goes back to false and the handler returns, which matches the silent views. After that, `refusedForClosedDatabase` handles the message case. Then, with no message text and a negative item, Cancel goes false. With a message, any item at or below 0 gets the warning, which keeps `DoubleClickItem`'s old `<= 0` rule for its callers. An item of 0 without a message goes to `OpenEmptyRow`, and anything else goes to `OpenItem`. `errorsIgnored` wraps that last call for views that want a failed open to pass quietly. `TBView` now gets `tellClosedDatabase = false` and maps `OpenItem` to `Details` and `OpenEmptyRow` to `OnEmptyRow`. Its old check compared database names directly. I'm assuming its `CanRefresh` amounts to the same test, and that still needs a look.

The callers change as follows. The journal and posting views drop their overrides and declare a policy. The account statement still needs `WireMarkRows` before the click, so it keeps its override, calls the base, and declares its policy separately. `TRViewData` and `TFViewForeignCurrencies` turn `GetItemID` into `ItemOfRow(row)` so the base can ask about the clicked row. Their popups switch to `activeItem()`. Both still need a policy and the `OpenItem`/`OpenEmptyRow` overrides, and I have to check them. For foreign currencies especially, the policy decides what a negative ID does now, since it used to edit unconditionally.

I also need to update the header comments. The base event comment and the usage example at the top should describe declaring the policy and `OpenItem` instead of writing the event.

A test should cover each branch with a fake view. Nullopt leaves Cancel untouched. A closed database gives Cancel false with no message when `tellClosedDatabase` is off, and the message with Cancel true when it is on. A negative item with no message gives Cancel false. A negative or zero item with a message shows the warning. Zero without a message calls `OpenEmptyRow` with Cancel true. A positive item calls `OpenItem`, and its exception either propagates or is swallowed depending on `errorsIgnored`. One more test should confirm that the account statement still runs `WireMarkRows` first.